When the notes file is corrupt and there is no backup, the program shows the path of the set-aside copy, then a second message saying all information was lost and to restart, and it quits. Instead it should show one message naming the file, where the damaged copy is kept whole, and how many notes could be read, then keep running with those notes.

Today a corrupt notes file with no backup makes start() return false. The startup test expects two messages: the path of the set-aside copy, and a fixed text saying the notes file is corrupt, everything is lost, and the program must be restarted. After that, the data folder holds only notes.lst.corrupt. Forcing a restart adds nothing: on the next start the file is gone and the program starts empty anyway. So I will have start() carry on with whatever notes it can read from the file. It probably reports this as a salvage outcome in the load report, and the app builds one message from the file name, the set-aside name and the count of notes brought back. The old fixed text goes away.

The test should pin these points down. start() succeeds. Exactly one message appears. It contains the notes file path followed by a space, the ".corrupt" path, and " 0 ", since this input holds no readable notes. The spaces keep the bare path from matching inside the ".corrupt" path, and the zero from matching inside something else. notes.lst exists again after shutdown, and the .corrupt copy still matches the original bytes. I check message parts instead of the full text, so wording changes do not break the test.